The Qt widget classes, PictureBox among them, sit in the global namespace. The Surface type they use lives under the misleading platform:: name even though it belongs to graphics. Put each piece of code under a namespace that matches its area, so names are easier to find and less likely to clash.

Right now PictureBox is declared in the global namespace. It takes and stores a platform::Surface even though the header it includes is graphics/Surface.h. The project is regrouping code by area: Surface moves under graphics, the DIB drawing helpers under graphics::dib, Fendor under characters, and AppFolder under files. The window classes (PictureBox, SurfaceView, GameWindow) go into a new windows namespace. For this header that means wrapping the class in namespace windows and spelling the surface type graphics::Surface, both in SetSurface and in the surface_ member. The callback signatures and behaviour stay exactly as they are.

I keep the qualified graphics::Surface rather than adding a using-declaration in the header, so nothing leaks into the files that include it. The matching .cpp needs the same namespace wrapping, including around its anonymous namespace, and the SetSurface definition must change with the declaration. Every place that names PictureBox probably has to become windows::PictureBox. That likely includes the Qt Designer generated ui header that promotes widgets, which still needs a look. The Ui forward declaration stays outside windows. No behaviour changes, so the existing tests only need to build against the new names and pass as before.